When a group of runs with alike counts is judged, the shared continuous solver is built with the first set's counts and then restarted with those same counts before anything is solved. Its setup is done twice, and the constructor repeats work that restart already does. The state, the stopped-at second and the failure reason are also copied field by field between the solution, the solved seconds and the step judge. I want a solver that can be made before any counts are known, with one source of truth for its outcome, and no change in the numbers it produces.

The ContinuousSolution constructor does three jobs today. It builds the CVODE, matrix and linear-solver objects. It copies the counts into both `v.start` and `y`. It decides from `held_far_below_maximum(s.weights, counts)` whether to register the root function. `restart` already does the count-dependent part for later sets: it assigns `v.start`, clears the state, copies the start into `y`, reinitialises KLU with `SUNKLU_REINIT_PARTIAL`, and sets up root watching with `CVodeRootInit(..., watch ? 1 : 0, ...)`. StochasticJudgements builds its solver with `counts[0]` and then calls `SolvedSeconds::solve` for each set, which probably restarts the solver, so the first set gets initialised twice.

I'll split the constructor. A counts-free one builds only the machinery. It fills `y` with zeros through `N_VConst` so CVodeInit has a defined vector, and it leaves root watching entirely to `restart`. The counts constructor then delegates to it and calls `restart(counts)`. That keeps one path for count setup rather than two that could drift apart. I considered making the group code call `restart` on an already-primed solver and tolerating the waste, but a counts-free constructor states the intent directly. There are a few edge cases. When `s.n == 0` or there are no reactions, the bare constructor marks the solver ready and returns; `restart` then fills `v.start`, resets the outcome and stops at the `!v.cvode` check. When allocation fails, the outcome is failed with "no memory", and `restart` returns at `!v.ready` after assigning the start, so the solver stays failed. Calling `at` before any `restart` would read an empty start, and the header comment has to say that `restart` must come first. I also need to check that a partial KLU reinit on a solver that has never been set up is harmless.

The three loose fields become one `Outcome` struct holding the state, the stopped-at second and the reason. Each transition becomes a single aggregate assignment, `restart` resets with `outcome_ = {}`, and SolvedSeconds copies the whole thing in one line. The `state()`, `stopped_at()` and `reason()` accessors stay for existing callers. StepJudge::verdict reads the outcome once instead of choosing between the two sources three separate times. While I'm in that file, the two StepJudge constructors can share a private one that takes either an owned solution or a SolvedSeconds pointer. The group code can then hold a plain `std::vector<StepJudge>` with `reserve` and `emplace_back` in place of `unique_ptr`s. That only works if StepJudge can be move-constructed into the vector, and I need to confirm it can.

In `continuous_linear_system`, `matrix_values(s, A)` runs on every linear-system call. It probably writes the sparse column pointers and row indices again before returning the data pointer. Nothing on that path clears the pattern, so I'll write it once in the constructor, before `SUNLinSol_KLU` is created, and read `SM_DATA_S` or `SM_DATA_D` directly in the hot loop. The Jacobian-function path should get a check to confirm it still gets its pattern where it needs it.

Smaller tidying goes along with this. `ContinuousModel::limits()` goes away, and any caller of it has to read the limits from elsewhere. The `void *user` temporary disappears. SimSeeder keeps its `Place` as a member, so `place` and `go_to` copy it whole.

A test should check that a solver built with counts and one built bare and then restarted with the same counts give identical amounts, outcome and step counts at every second. It should also check that a run that passes the maximum, or one whose counts are held far below it, behaves the same as before. The "no memory" outcome should survive `restart`. Repeated restarts on a sparse model should keep giving the same answers, which shows that the pattern written once stays valid.